The side-bar test file does not follow the project's formatting style. Running the formatter over it rewrites many lines: long lines are wrapped, access specifiers move, comment spacing changes, and short bodies are folded. Hand-formatted code like this makes every later edit carry unrelated whitespace churn, and it keeps a clean formatting check out of reach. The file should end up exactly as the formatter would leave it, with no change in what any test does. The Windows-1252 string literals in particular must keep their exact bytes.

The tests for CSideBar were laid out by hand. One line runs past the formatter's column limit. That line is the three-way colour tolerance check in CountPixels, while the Calculs rows table in AddCalculs and several AddLinks calls whose titles are built from adjacent string literals fit within the limit but are still laid out differently from the style. The `private slots:` label sits flush left, and the trailing comment in clickBeyondLinkTextDoesNothing uses two spaces before `//`. SideBarTest::cleanup is spread over three lines even though it fits on one. The configured style disagrees with each of these, so anyone who formats the file while touching one test picks up all of these edits at once. Other test files have the same problem, including out-of-order includes and hand-aligned comments. This is probably best done as a tree-wide pass, with this file as one part of it.

My plan is to apply the formatter's output as it is and not argue with the style. One option is to fence the awkward regions with formatter-off markers so the hand layout survives. That would keep the inconsistency alive and make the file an exception every later contributor has to remember. Another option is to tune the configuration around this file, but that would affect the whole tree just to suit one test. Taking the formatter's result keeps the rule simple: the file is whatever the formatter produces.

The one place that needs real care is the split literals: "T\xE2" "ches", "Valeurs normalis\xE9" "es", "T\xE2" "ches sp\xE9" "cifiques", and "4,7 \xB5" "F". They are split on purpose. The letter after each hex escape is itself a hex digit, so if the pieces were merged, the escape would swallow the following characters and produce a different value. The formatter only breaks these literals across lines at the existing boundaries and never joins them. The result looks odd, with a call like AddLinks(bar, ...) spread over five lines, but the bytes stay the same. I must not tidy these by hand into single literals. If the vertical sprawl bothers anyone later, the fix is a different escape form, and that is a separate decision.

The rest is whitespace only. The access label gets one space of indent. The trailing comment gets a single space. The cleanup body goes on one line. The Calculs initializer moves to a new line after the opening brace. The pixel test in CountPixels breaks after each `&&`, and its tolerance of 8 per channel stays the same. The expected string in itemTextsAreWindows1252 is split the same way as its input, and it stays the same byte sequence.

Other test files need the same pass so that the tree stays consistent. These probably include the resource-pack tests, which have similar split Windows-1252 literals, and the UI and Principale tests, which have include order and spacing issues. I still need to check that each split literal there also breaks only at existing boundaries.

For verification, no test logic changes, so the existing tests are the check. After rebuilding, the side-bar suite should pass as before, especially itemTextsAreWindows1252, groupHeights and the tiny-bar case, since those use the reflowed literals. Running the formatter a second time over the file should produce no changes. That confirms the file is now stable under the configured style.